Checking out a tree with very large files reads each blob whole into memory, and may convert it, before writing it to disk. Big files that need no line-ending conversion should instead be written without holding the whole object in memory, so memory stays bounded on repositories with huge blobs.

Today check_out_natively builds a Checkout from the options, the index, the read callback and the hooks. Checkout::write then calls read_ for every blob, which returns a whole std::string. In the pack reader, inflate keeps the raw compressed bytes alive alongside the decompressed result, and unpack moves objects into const shared strings, which are copied when handed out. So a single large file can cost several times its size in memory.

I will give the object reader a way to hand a blob to a sink a piece at a time. It does this only for blobs stored whole in a pack and at or above a threshold, and returns false otherwise, so the ordinary read stays the fallback. Here, when objects exists, I wrap objects->stream_blob with a 16 MiB threshold (kStreamedFile) into a StreamBlob and pass it to Checkout. When there is no native reader, the stream stays empty and the old path still applies. Checkout should stream only where no conversion applies, because eol conversion needs the whole text. Symlinks are also read whole.

The id check comes only at the end, so a corrupt blob raises after its pieces are already written. Tests should pin down three things: a large packed blob checks out byte for byte; a corrupt one fails; and a small blob, a deltified one, or a file with autocrlf still takes the whole-read path.